The stbsim tool manages its file descriptors (the stop signal's eventfd, and the line's tty and pty ends) as raw ints. Every error path and destructor closes them by hand, so leaks and double closes are easy to introduce. Ownership should be automatic, with the same behaviour as today.

Today StopSignal keeps its eventfd as a plain int, m_hEvent. The constructor opens it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). The destructor closes it only if the value is non-negative. Raise() writes a 64-bit one to it, and Fd() hands out the raw int for poll(). StbLine does the same thing with its master/device fd and its slave fd, and each early return after the fds are opened in CreatePty and OpenDevice has to close the right ones by hand. I am moving all of these to the owning UniqueFd type. For StopSignal that means the member becomes UniqueFd, the destructor can simply be defaulted, and Raise() and Fd() go through Get().

A negative value from a failed eventfd() has to stay harmless. The old destructor skipped close() for it, so I should check that UniqueFd skips closing invalid fds too. In that case Raise() writes to an invalid fd and the result is ignored, which is the same as before. StbLine's factories move to Result at the same time, so their callers will need updating. A test should construct and destroy a StopSignal and confirm the fd is closed, check that Raise() still makes Fd() readable, and check that a failed OpenDevice leaves no fd open.